When an earlier step of finishing a movie has already failed, `CFrameEncoder::End` still looks up what the output name refers to before it can skip the permission copy. That lookup should happen only when finishing is still going well, so a failed finish does no extra filesystem work.

Right now `End` computes `replacing` from `NameRefersTo(outPath_, outputIdentity_)` unconditionally, and only then checks `ok` before calling `TakePermissionsOf` and `fail(325, errno)`. So even after a failure the output path gets probed, and the result is thrown away. Putting the `NameRefersTo` call inside the condition, after `ok`, lets short-circuit evaluation skip it once `ok` is false. The successful path keeps the same order: identity check, then permission copy, then `fsync` with `fail(322, errno)`.

Dropping the local variable also keeps the identity answer from being read as a fact that holds for the rest of `End`. What the name refers to can change before the final placement step. That step probably makes its own check, and I still need to confirm that nothing later reads `replacing`. A test should pin down two things. With `ok` already false, `End` reports the earlier error and makes no identity lookup. When the name still refers to the original file, its permissions and group carry over to the movie as before.